Today, only opening a document and saving it are refused when the name leads, perhaps through a link, to a pipe, device, folder or socket. The text and HTML exports, and the tree exporters, still write to such names. A pipe can then end up replaced by a file, and a device renamed over when running as root. Every export should refuse such a target with the same clear message and leave it untouched.

The check lives privately in the database code. RequireRegularFile stats the name, or fstats the handle when one is passed. It gives up quietly when nothing is there or stat fails. KindOfOtherFile names what the target is, and a bool Saving picks one of two fixed endings for the message. The converters and tree exporters can't reach it, so they write through to pipes and devices. I'll move both functions into the path-helper source next to ResolveFileName, which already has a header the others include. The bool can't describe an export's rule, so the caller passes the closing sentence as a string_view. The handle moves last and defaults to -1. The database keeps its two sentences as OpenRule and SaveRule, so its messages read exactly as before. This file now needs sys/stat.h and the Exceptions header.

Edge cases stay as they are. A missing name, or a failed stat, passes, so a new file can still be created. Links are followed, and anything unknown is reported as "not a regular file". The exporters still need calls added at their write points, which I have to check one by one. Tests should cover a pipe, a folder, a device and a link to a device, and check each message's kind. They should also confirm the target is left alone and nothing is created beside it. The device case only runs where mknod succeeds.